When the message log window opens after a failure, it shows the whole log buffer, including the time-stamp header and internal progress notes such as "CCS created OK." or "Req. CVTC Load.". Users should see only the actual messages about what went wrong. The full buffer, with header and progress notes, must still be kept for the log file.

Today AddAndShow passes the whole buffer to the prompter. The existing test only checks that what is shown ends with the failure text, so whatever comes before it, such as the "## " header and progress lines from CTargetLink, is shown too. The target-link code currently uses Record (Add) for progress notes like "Attempt to create Code Composer Studio...", "CCS created OK.", "Req. CVTC Load." and "CVTC Download OK.". Those are traces, not messages, so I am giving CMessageLog an AddTrace that writes to the buffer only. Add will also note the text as a message to show. AddAndShow then shows the messages without the stamp or the traces. Calling AddAndShow with no argument must show the same text again.

Filtering trace strings out of the buffer at show time would be fragile, so I track the two kinds separately. The test should add a trace, then a message, then show twice. It should check that the shown text equals exactly "erase failed\r\nprogram failed\r\n" and that Buffer() still starts with "## " and ends with the trace followed by both messages. The Flush behaviour should probably be checked again, too.